The artgen BMP module has both a writer and a reader. The reader, DecodeBmp and ReadBmp, only accepts the exact 16-bit RGB565 bitfields layout that EncodeBmp produces. The WAV header declares a matching pair, DecodeWav and ReadWav, which only accept uncompressed 16-bit PCM. The generator only writes these files, so the read paths are surface that has to be maintained and validated but does no work. Please drop the BMP read-back path and its header declarations. Writing BMP files must behave exactly as it does today.

Today the BMP module does two jobs. EncodeBmp builds the file and WriteBmp saves it to disk. DecodeBmp goes the other way. It checks the "BM" signature and a 40-byte info header, requires 16 bits per pixel with bitfields compression and the 0xF800/0x07E0/0x001F masks, and limits width and height to 1 through kMaxSide. It then checks the data length and reads bottom-up rows back into a Picture. ReadBmp wraps that decode around ReadFileBytes. The header comment itself says the decoder only reads back what EncodeBmp writes. So it is a mirror of our own output, and the generator doesn't need one.

I'll delete DecodeBmp and ReadBmp, both their definitions and their declarations in the header. kMaxSide is used only by the decoder's bounds check, so it goes too. Everything the writer uses stays: the file and info header sizes, kMaskBytes, kBitFields, RowBytes, EncodeBmp and WriteBmp. I'm not making the decoder private or leaving it for tests. Keeping a parser that nothing in production calls only moves the maintenance burden around. The WAV header is losing DecodeWav and ReadWav in the same change, so its source file probably needs the matching definitions removed. GetU32 and GetU16 may now be unused here, and ReadFileBytes may be too. I need to check whether anything else still calls them before I remove or keep them.

Any tests or tools that call DecodeBmp or ReadBmp will stop building. I'll search for those callers and either delete them or change them to check EncodeBmp's bytes directly. A good test checks the exact header fields and the padded row size from RowBytes, including widths where 2 * width isn't a multiple of 4. It should also confirm that WriteBmp's output on disk is byte-for-byte the same as EncodeBmp's.